Input lines are trimmed in two places, one for a plain string and one for a line kept in reserved room. Each place cuts the line at its newline and drops trailing carriage returns with its own loop. The two can drift apart, so a CR LF line from a GUI could be cleaned one way and not the other. Both should trim by a single rule.

Right now the std::string overload of cleanInputLine resizes at the strcspn of "\n" and then pops trailing '\r' characters one at a time. The TextBuffer overload in the anonymous namespace does the same with cut: once at the newline, then once per carriage return, reading the last byte through c_str() and size(). That is two copies of one rule written against two interfaces. The TextBuffer copy also calls cut repeatedly, where a single call would do.

I'll work out the cleaned length once, on the raw C string. That means the strcspn to the first newline, then stepping back while the byte before it is '\r'. Each overload then applies the result with a single resize or cut. A shared helper that took either container would need a template or an interface the two types don't share, and the length-only helper avoids both. It has to sit in an anonymous namespace ahead of both overloads. Edge cases a test should pin down: an empty line, a line of only "\r\n", several carriage returns before the newline, and a '\r' that is not at the end, which must stay.